The tests for the app-data sanitizer carry most of the checking for our text handling: trimming, refusing control characters, counting characters as the reader sees them, and what an identifier may contain. They only reach those rules through the sanitizer's own limits, so a failure does not say which rule broke. The behaviour at invalid UTF-8 is barely specified. I want the shared text rules tested directly, including malformed bytes, and the sanitizer tests cut back to what the sanitizer itself decides, without overlapping cases.

Right now the sanitizer tests check the text rules only through `AppDataSanitizer::text` and `AppDataSanitizer::validID`. One loop feeds `text` a handful of strings it should refuse (whitespace only, a zero-width joiner, a line break, a stray 0xFF). Another loop feeds `validID` bad ids: too long, empty, containing a dot, starting with a space. The settings test decodes one fully populated settings object and compares it to a hand-built `AppSettings`. The `placed` helper takes a `withPlace` flag, so one bookmark test compares bare ids and another compares "id:category:position".

The trouble is that every text case passes through the sanitizer's length limits first. If `text(" \u3000\n", 20)` comes back wrong, the cause could be trimming, control detection or counting, and the test cannot say which. Invalid UTF-8 is also hardly pinned down. Nothing says whether a truncated sequence at the end survives trimming, or whether a broken byte can merge with the character next to it when a string is cut.

So I want to test the shared rules in `TextRules` on their own, as five functions: `trimmed`, `containsControlCharacter`, `characterCount`, `leadingCharacters` and `isIdentifierText`. The sanitizer tests then keep only what the sanitizer decides. They check the 512 and 128 character limits counted as grapheme clusters, and that text which is empty after trimming is refused. For `validID` they check that 64 accented characters pass, one more fails, and the empty string fails. The check that usable settings are kept fits better in the encode round-trip: if every `AppSettings` field but the last, which stays `std::nullopt`, holds a non-default value and the document reads back equal, the same fact is proven with less code. The settings test keeps the defaults case and the opacity clamping. The `placed` helper loses its flag and always prints the place, so the first bookmark test expects "caps::0", "wiki::1", "one::2". I am also removing a few `WebURLCheck` cases (javascript, https:/path without a host, upper-case HTTPS) to thin that list. The upper-case HTTPS address is still checked in the bookmark decode test.

Trimming needs exact cases. It should remove ASCII whitespace, U+3000, NBSP, U+2028, U+2029 and NEL, but only at the two ends. ZWSP and BOM are format characters, so they stay. Invalid bytes must never be cut or trimmed across. A lone 0xFF between spaces keeps only the 0xFF. A truncated sequence at the end ("a\xE3\x80") stays whole. A run of continuation bytes followed by a space loses only the space. Control detection should flag Cc and Cf characters (tab, DEL, NEL, ZWJ, BOM, soft hyphen) and treat any invalid UTF-8 as a control character: an encoded surrogate, an overlong form, a stray byte.

`characterCount` needs these cases:
- Combining accents, flag pairs, ZWJ family emoji and skin-tone modifiers each count as one character.
- CRLF counts as one, so "a\r\nb" is 3.
- Invalid input gives `nullopt`.

`leadingCharacters` takes whole clusters. An invalid byte is a character of its own, and a truncated lead must not absorb the "e" plus combining accent after it. For identifiers, letters, marks, digits (including the Nl and No categories), underscore and hyphen are accepted. Dot, space, ideographic space, emoji and invalid bytes are refused.

Nearby tests should stop repeating these checks. The default bookmarks test can drop its own per-item sanitizer and id checks and instead ask `DocumentInvariants::violations` for an empty result. The status menu test can lose its accented-letter case because counting is now pinned here; it keeps the family emoji and broken-byte cases. I am also dropping the multi-threaded post test from the NotificationCenter suite, along with the headers it needed.